The by-hand tools benchmark measures how the merge and conversion windows behave while a tool runs: how soon Cancel ends the work and the longest pause of the UI thread. The scrambled copy window is not measured at all, so a copy that freezes the interface would go unnoticed. The benchmark should also run that window on one recording and report its worst UI pause beside the others. The header comment should then name all three windows.

Right now the benchmark builds the recordings, times the merge against cp, and then drives the merge and conversion dialogs through measureWindow. Each call passes the dialog, its Cancel button, a cancel time, a lambda that opens the dialog, and the output folder. The results go to report, which feeds the final worstCancel and worst UI delay line. The scrambled copy dialog goes through none of this, so its effect on UI responsiveness is never checked.

I want to add one more block after the conversion block, in the same pattern. It makes a "copied" folder under dir and builds CEncCopyDlg from list.front() with copy.qmv as the target. This window has no Cancel, so I pass nullptr for the button and -1 as the cancel time and let the copy run to the end. measureWindow and report need a look to confirm they accept this. With no button and a negative cancel time they should skip the click, and the cancel figure should stay out of worstCancel, so the worst cancel line still covers only the windows that really have Cancel. If they don't handle it, they need a small guard.

The new block needs the CEncCopyDlg header included. The header comment should list the scrambled copy window and move the run line onto its own line. One recording is enough, since the copy works on a single file. The output folder is removed afterwards, as the other blocks do. The number that matters from this run is the UI delay against the 50 ms target.